The test sources do not follow the project's formatting style. Some statements are broken across lines when they would fit on one line, other lines run past the column limit, and include groups are out of order. Reformat the test files to match the formatter's output so a format check passes and future diffs stay clean, without changing any test's behaviour.

In this test file, two assertions in the reduction-run tests are wrapped onto a second line even though they fit within the column limit. One is the equality check on the "already one channel: the copy is the same audio" note. The other is the check that the reason contains " FAIL ", with the reason streamed as the failure message. A formatter would join each of these onto one line. The other test files have the opposite problem: long lines, an unindented nested for loop, and includes in the wrong order. The rule is the same for all of them, so I am applying the formatter across the whole test tree instead of making scattered manual fixes.

This is formatting only. The string literals and the streamed reason stay exactly as they are, and no expectations change. The one check is that the existing tests still compile and pass unchanged, and that the formatter reports nothing on a second run.